In a run, sorting or deduplicating input that comes from a pipe always happens in memory, because a pipe is never considered too large for memory. A large piped input can therefore exhaust memory, while the same data in a regular file would be sorted or deduplicated on disk within the run's budget. Piped input in a run should follow the same memory limits and on-disk fallback as a file. Any error messages should still name the pipe the user gave, not some intermediate file.

Right now `BeyondMemory` returns false for any pipe, and also whenever there is no dialog. So every `QuickSortInMemory` variant, and `DedupeStrings`, loads piped input fully through `LoadSource`. This cannot be fixed inside `BeyondMemory` alone. A pipe reports its size only after it has been read to the end, and it can be read only once. Measuring it first would consume the data, and reading it into memory to find out defeats the purpose. The workable approach is to copy the pipe as it arrives into a temporary file in the budget's temp folder, then treat that copy as the source. After that, `BeyondMemory`, `LoadSource` and the on-disk paths all see an ordinary file and make their usual choice.

I plan to give `CPlainTextSource` a `Spool` that reuses the temporary-file creation `Open` already has. I would factor that out so both share it and the folder default. Spooling reports reading progress and honours stop requests. I would call a small helper at the top of each sort entry point and of `DedupeStrings`. It keeps the copy in a local `CPlainTextSource` so the copy lives until the operation returns, and it swaps `source` for the copy's path. Outside a run, or when the source is not a pipe, the path is unchanged.

Messages are the other concern. "Can't load file" in `LoadSource`, `OpenPlainSource` and `SortOnDisk` would otherwise show the temporary path, so I map that path back to the pipe's name. If spooling fails, the failure is shown with the pipe's name and the run is flagged. Tests should cover:
- a large piped input in a run goes down the on-disk sort and dedupe paths and gives correct output;
- load errors name the pipe;
- stopping during spooling works;
- behaviour outside a run does not change.